When a cell's in-place editor opens and takes the keyboard focus, the grid treats the move as a focus loss: it ends the edit and closes the editor immediately. The grid should also count as focused while its own editor holds the focus. Without that, editing cells does not work at all.

Right now focusOutEvent ends and closes any running cell edit or input-line edit as soon as the grid loses focus. Focused() only looks at the grid itself and its viewport. The in-place editor is becoming a real child widget, tracked in FActiveEditor and opened by StartEdit or StartInputEdit, and it takes the focus when it appears. That focus move fires the grid's focusOutEvent, which calls EndEdit and CloseEditor. So the editor is torn down the moment it opens. Focused() also reports false while the user is typing in it.

I'll have focusOutEvent check first whether the new focus widget is the active editor. In that case it only passes the event to the base class and skips the teardown. Focused() will also count the editor's own focus. I'm checking the widget that receives focus instead of the event's reason, because the reason cannot tell the grid's editor apart from some other widget. FActiveEditor is a QPointer, so a destroyed editor reads as null. Tests should open an edit, check that it survives the focus move and that Focused() stays true, then move the focus to an unrelated widget and check that the edit is committed and closed.